The join dialog for a canvas link drawn from the right-hand table (from B to A) shows and edits the comparison operator as stored, left to right. That reads backwards from where the user started. The operator should be shown and set as read from the link's starting table, so that "<=" from B is stored as ">=".

Today a join condition keeps Relate only from its left table's side. JoinTypeFrom already reads the join type from either side by mirroring it. The operator has nothing like that, so a dialog opened on a backward link shows ">=" where the user means "<=". I'm adding a MirroredRelate helper. It leaves "=", "<>" and "!=" unchanged, swaps "<" with ">" and "<=" with ">=", and returns nothing for LIKE, which then stays as it is. On top of it go RelateFrom and SetRelateFrom, plus SetJoinTypeFrom, all sharing one ReadFromRight check. That check only counts the right side when the table is not also the left one, so a self-join reads the stored value directly. SetJoinTypeBetween then reuses SetJoinTypeFrom instead of its inline mirroring.

In the existing backward-link test, I set "<=" from B. The test should pin down that Relate is stored as ">=", and that RelateFrom("B") gives back "<=". Afterwards it puts "=" back so the join-type checks that follow see the same condition as before.